The vault's save_store_record has a one-mebibyte cap on record size, and records arrive either as the bridge's bytes or as an array of numbers. Nothing pins down that the cap holds exactly at the boundary in both forms. I want a test proving that a record of exactly the limit is stored, and one a byte past it is refused with "记录太大" and leaves nothing behind.

The record reader is being rebuilt. Today bytes_argument in the service checks binary and array inputs separately against kMaxRecordSize. The replacement, record_bytes, takes the count once from Args::byte_count, compares it against kMaxRecordSize, and only then copies the data into guarded memory through bytes_into. The comparison is strictly greater-than, so exactly the limit must pass. Both input forms now share one count path, and a slip there, such as counting a binary wrong or letting the array length escape the check, would only show up at the boundary. So I test both forms on both sides of the limit rather than trusting the shared helper.

I'll write one table-driven case in the existing fixture: initialize, create a client, then save four records named by their label. Two are Json::binary of 1<<20 and 1<<20 plus 1 bytes, and two are number arrays of the same sizes. For the refused ones I check ok is false, the error is exactly "记录太大", and get_store_record returns null, so a rejected save writes nothing. For the accepted ones I read the record back and check its size equals the limit. SCOPED_TRACE with the label tells me which case broke. The cases are mebibyte-sized, so the test will be a bit heavier, but it's still cheap enough.